The vCard import preview dialog feels cramped. Its table rows are tight against the text and its columns are squeezed. Focus also starts in no obvious place, so pressing Enter does not reliably do the sensible thing. Rows need breathing room, the window should be a bit wider, and focus should land on the import button when there is something to import, or on Cancel when there is not.

The shared `table` helper builds each grid with a hidden vertical header, stretched last column, no word wrap and row selection. It leaves the row height at the default, which sits close to the font. I plan to set the vertical header's default section size to the font height plus 8. Tying it to `fontMetrics` instead of a fixed pixel figure keeps the padding right on larger fonts or high-DPI screens. Both the people grid and the refused grid probably get it, since both come from the helper. The dialog now opens at 700 by 460, and I'll widen it to 760 so the columns fit better. The height stays the same.

For focus, `setPlan` already enables `btnOK` only when `plan.people` is non-empty. I'll put focus on `btnOK` in that case and on `btnCancel` otherwise, so Enter never lands on a disabled button. A test should check which button has focus for an empty plan and for a non-empty one.